The note operation codes and note rules sit in headers named after the screen ("OperacoesTela", "RegrasNotaTela"). Yet non-UI code depends on them: document-family and series helpers, the item chain, the document loaders. So domain logic reads as if it depended on the transfer screen, and the naming wrongly suggests the codes belong to one form. The codes should live under names that describe the note domain, with every user switched over and no change in behaviour. Series, family and permission results must stay exactly as they are today.

This file holds small domain helpers. Get_FamiliaDocumento maps SaidasPerdas to Compra, maps operations 5, 6, 9, 11 and 12 to Venda, and maps everything else to Transferencia. Serie_Nota forces "1", "800" and "--" for the three homologation operations. Sem_Direito and Mensagem_SemDireito check per-operation permission flags and build the refusal text using the operation's display text. All of them reach into OperacoesTela for constants and for Texto(). The values are right; the problem is the name. It ties fiscal-note logic to a screen even though the item chain, the loaders and these helpers have nothing to do with a form.

I'm renaming the header and namespace to OperacoesNota. Alongside it, RegrasNotaTela becomes RegrasNota, and the screen object base type used in the tests becomes TObjetoParceiro. I'm doing a full rename rather than adding an alias so that nothing can keep including the old header and drift back to it. In this file that means swapping the include and qualifying SaidasPerdas, the three Homologacao cases, Transferencia and Texto under the new namespace. The literal operation numbers in umaDe and the 0..20 bound in Sem_Direito are not part of the rename and stay as they are. Every other includer needs the same treatment: the item chain, the loader operation mapping, the screen tests and the form checks. I still need to look for any remaining references to the old names across the project so the build doesn't break.

Behaviour must not change, so the existing tests are the guard. They select the combo box entries by Texto(operacao), compare against NotaConvenio, and call Get_TipoCFOP_ByFinalidade with SaidasPerdas. A focused check here would assert that Serie_Nota still returns "800" for HomologacaoNFCe and that Get_FamiliaDocumento still returns Compra for SaidasPerdas.